A project made by new-plugin builds only if the user passes CMAKE_PREFIX_PATH pointing at tessalume, and the README says so. The generated project should find the tessalume that created it with no extra flags. Pointing it at another install should still be possible.

Today plugin_cmake_lists takes only the plugin name and type stem and fills a template. That template calls find_package(tessalume REQUIRED) with no hint. The running program knows where its own package lives: its executable sits in <prefix>/bin for an install, or <build>/app for a build tree. So I'll add sdk_prefix_of_program, which returns that prefix when a package config is found there and nothing otherwise. I'll pass the result into plugin_cmake_lists as an optional path, and the template will gain a HINTS clause. I prefer HINTS to hard-coding tessalume_DIR because tessalume_DIR or CMAKE_PREFIX_PATH can still override it, and the template comment and README will say so.

For edge cases: with no prefix the clause must be empty. A path may hold spaces, semicolons or closing brackets, so I'll quote it as a CMake bracket argument and add '=' levels until no closing sequence appears in the path. I also have to update the caller in run_new_plugin. Tests should pin the HINTS text with and without a prefix, including a path that contains "]]".